On the results page, clicking a row in the found-files list does nothing to the preview box beside it, so the box stays empty. Before recovering anything, users want to see what a deleted file actually holds: a photo as its picture, a document as its text, a PDF as its first page. When the user switches to another file-type group, the box should empty again, because the previewed row is no longer in the list. The same applies when the last scan is discarded, and no preview helper should keep running after that.

The main window builds the results page in BuildResultsPage and hands the list views to CResultsPage, but Notify has no handling for a selection in "FileList". It answers the "TypeTree" itemselect by showing the group, and it answers header clicks on the list by sorting. The "PreviewEdit" text browser is never given anything. So the gap is not a bug in existing logic. The window simply has no path from a selected row to a preview.

I want the rendering itself kept out of CMainWnd. It goes in a separate pane object, CPreviewPane, which is built right after the results page and handed the "PreviewEdit" browser plus a PreviewTools struct. That struct gives the program folder from QCoreApplication::applicationDirPath, because the players, PDF page renderer and archive lister probably sit beside the executable. It also gives the scan log folder for temporary output. The window keeps a preview_ pointer and exposes PreviewPane() for tests, alongside ResultsPage(). I could have folded the preview into CResultsPage, since it already owns the models. But keeping it separate stops the results page from having to know about engines and external tools.

To read a deleted file's bytes, the pane needs the engine that found the file, not only the record. A record carries a driveLetter, so EngineOfEntry walks targets_ and returns the first target that has an engine and whose TargetLetter matches. If two targets ever share a letter, the first one wins. I am accepting that for now, and it probably does not happen in practice. OnFileSelected takes the row from fileModel()->RecordAt. An invalid index, meaning the selection was cleared, passes nulls and empties the box. A null engine is passed through too, and the pane has to cope with it.

The edge cases are mostly about stale state. When the type tree changes group, ShowGroupAt replaces the rows, so I clear the preview right there rather than relying on a selection signal from the list. ForgetLastScan clears the preview and also calls EndPlayers before results_->Clear(). That way no external player keeps holding a record or an engine that is about to go away. The pane must be cleared before the results, because the record pointers come from the results model.

The test should attach the vfat forensics sample, scan it, and select rows by name in their groups. A jpg should show as an 800 by 600 picture. The docx should show its LibreOffice Writer text and no picture. The PDF, when pdftoppm is present, should show a page taller than it is wide. Finally, picking another group should leave no current row in the file list and an empty box with no picture.